When the platform object is deleted, the window it created stays alive. Destroying that window also leaves a quit message queued, which makes the next message loop end at once. A window the caller passed in should still be left to the caller.

Right now the LWindowWin destructor only unregisters the Alt+Tab hot key, so the window that Create made is never destroyed. The same object also accepts an outside handle through SetHandle, so I can't just destroy whatever mWindow points to. Doing that would tear down a window the caller still owns, and the existing test checks that such a window survives. So I'll track ownership with a flag. Create sets it on success, SetHandle clears it, and the destructor destroys the window only when the flag is set, mWindow is non-null and IsWindow still agrees.

Destroying the window probably makes its window procedure post a quit message. That message would stay in the thread queue and end the next Run immediately. So right after DestroyWindow I drain WM_QUIT with PeekMessageW in PM_REMOVE mode. Its end posts a quit message, so I take it back.

A new test should check that after delete the platform's window is gone and no WM_QUIT is pending. The test fixture's own window and the caller-owned window in the existing test now need an explicit DestroyWindow.